Dictionary lookups are slower than they should be. Each probe of the binary search over an index section decodes the whole headword record and folds both the query and the headword from scratch. Lookups should stay exactly as correct while doing far less work per probe.

Today `run_pass` decodes every probed record in full into a `DecodedText`. It then calls `compare_query(pass_query, headword, kPrefixMode, method)`, which folds the query again on every probe and folds the entire headword, even though most probes are decided by the first letter or two. My plan is to fold the query once with `prefix_sort_key`. Its weights contain no zero, so the `c_str()` terminator marks the end. The comparison then walks the headword's bytes through `kPrefixWeights` only until it knows the answer. Headword bytes arrive in pieces as the record decodes, and `for_each_piece` stops decoding once the sink returns false.

The edge cases are these. A NUL in a piece ends the headword, and so does simply running out of pieces; either way `result()` gives 0 if the query is used up and 1 otherwise. A multi-weight expansion may exhaust the query partway through, which still counts as equal in prefix mode. On a mismatch, the sign follows the query weight against the headword weight. Empty pieces must be harmless, and once a result is decided, `feed` returns false. I expect this matches `compare_query` in prefix mode, but a randomized test has to pin that down. It should feed random headwords in random piece sizes, including zero, and check each result against the sign of `compare_query(q, h, kPrefixMode, 0)`.